The NPT table writer computes its two checksums with a general CRC helper whose header is being retired. The writer should use the MTD layer's CRC routine instead, and the checksums it writes must stay byte-for-byte identical so existing tables still verify.

Right now crv_npt_to_binary fills crc_head over the first 0x200 bytes of the body and crc_all over CRV_NPT_BIN_SIZE - 8 bytes. The body starts at the parts member. Both calls use crv_crc32_raw with a zero seed, so there is no inversion at either end. The GPT side will now take crv_crc32_raw from crc32_table.h with a typed byte pointer, so the old header has no reason to stay. For the NPT writer, the natural owner of this checksum is the MTD code. I switch it to crv_mtd_crc32 and keep the same seed and the same two spans. That routine takes an int length, so the size expression gets an explicit int cast. The value is small, so the cast loses nothing.

The real risk is semantics. I still need to confirm that crv_mtd_crc32 matches crv_crc32_raw: same polynomial and bit order, and no built-in pre- or post-inversion. Otherwise every written table would change. The Crc32 table test no longer belongs in the NPT tests and should be dropped from there. Its coverage of the inverted and uninverted runs, and of chaining, probably needs to live with the table header instead. For NPT, a test should check crc_head and crc_all of a known context against the values the old routine produced.